The writer can produce Jet 4 and the ACE formats, but not Access 97 (Jet 3) files. Users who still need Access 97 databases for older tools cannot create them. I want a Jet 3 option that writes a file Access 97 and other Jet 3 readers open cleanly: 2048-byte pages, the Jet 3 header, and system tables that match that version. Database passwords and page encoding should work for Jet 3 too. Anything Jet 3 cannot hold, such as VBA modules, should be refused with a clear message rather than written into a broken file.

Today the Builder assumes a 4096-byte page everywhere. It uses the kPageSize and kDataPageHeader constants when it lays out the global usage map, writes the header, encodes pages, builds the image and checks each device write. validate() allows a password or encoding key only for Jet4. planTables() always creates five system tables, with MSysAccessStorage last. writeTables() hard-codes that count as 5 when it splits system writers from user writers. A Jet 3 format needs all of this to depend on the format.

Rather than add Jet 3 branches for every size, I want the PageStore to carry the format. It gets a jet3 flag and answers pageSize(), dataHeader(), rowCountOffset() and maxRowLength(): 2048, 10 and 8 for Jet 3, against 4096, 14 and 12 otherwise. The Builder creates its store with mJet3 and reads sizes from it. TableWriter already receives the store, so it can use the same source for definitionPageCount. It also needs the code page, because Jet 3 text is single-byte. For that I pass mSpec.codePage into every TableWriter. The code-page encoder that vbaproject had kept to itself moves to a shared place as encodeCodePageText, so the header password and the table writer can use it as well.

The system tables change for Jet 3. MSysAccessStorage does not exist in that version, so I leave it out. MSysQueries has no LvExtra column, so I drop the last column from the spec. allQueryRows also drops the last value from each query row. Because TableWriter's validate caps non-system Binary columns at 255, and Jet 3 has no wider binary, I set every Binary system column to 255. writeTables then loops over mSystemSpecs.size() rather than 5, and skips storageRows entirely. The five-entry extra array stays as it is. Its storage slot is simply never reached for Jet 3, because that slot is the fifth entry and Jet 3 only has four system tables.

The header needs its own branch. The version byte at 0x14 is 0 for Jet 3, so the versions table gets a sixth entry. The sort order goes at 0x3A. The password is stored as single-byte text in the code page, truncated to 20 bytes. The masked span of the header is 126 bytes rather than 128. The Jet 4 fields are skipped: the creation date, the 0x6A marker, the sort order at 0x6E and the 0x98 and 0x9C values. The trailing 0x0100 fill uses the store's page size.

For the global map page, the map row is 133 bytes in Jet 3 against 69. The header, row offsets and row count position come from the store. The free-page loop goes up to (mapRow − 5) × 8. That keeps the existing 512 for Jet 4 and gives 1024 for Jet 3.

Validation grows in three ways. A password or encoding key is allowed for Jet 3 as well as Jet 4. Modules, or any document with moduleCode, are refused for Jet 3, because Access 97 stores code in MSysModules2, which this writer does not produce. TableWriter refuses Decimal and BigInt columns for Jet 3 and checks that each column name fits the code page.

Tests should pin down several things for a Jet 3 spec. The output length is a multiple of 2048 and the version byte is 0. No MSysAccessStorage entry appears in the catalog. The MSysQueries rows have one value fewer. The global map marks pages up to 1024. A module or a Decimal column yields the expected error. A column name the code page cannot hold is rejected. Jet 4 output should stay byte-identical.